The brain binary test runs the brain under faketime with only TZ=UTC in its environment. It does not carry the AddressSanitizer setting that the file-and-pipe test already passes. Under a sanitized build it can therefore fail for reasons unrelated to the brain. Both tests should start the frozen-clock brain the same way, from one definition of the frozen time and environment.

Today BrainBinaryTest checks for faketime with its own std::system call. It spells out the faketime command and the "2026-12-07 13:05:42.378" timestamp inline, and passes only {"TZ=UTC"} as the environment. The pipe test file keeps its own FrozenTime constant, a HasFaketime helper, and a FrozenClockEnvironment. That environment appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because faketime preloads its library ahead of the sanitizer runtime. The brain binary test lacks that option, so in a sanitized build its brain run probably trips the link-order check and the output comparison fails.

I could copy the ASAN_OPTIONS logic into this file. That would leave two copies of the timestamp and the environment to drift apart. Instead I'm moving HasFaketime, FrozenClockEnvironment and a FrozenClockCommand(binary) helper into a shared test support header, and pointing both tests at it. Then <cstdlib> is no longer needed in either file. The helper must keep the existing handling where ASAN_OPTIONS is unset or empty, so no stray leading colon appears. I also need to check that the test build compiles and links the new support source.